The local database keeps the client's parameters but not where a viewer stopped in a lesson. Reopening a video always starts it from the beginning. We want a per-member, per-lesson playback position that persists across restarts, holds durations past the 32-bit range, can be cleared, and leaves the parameter table untouched. It also needs a test proving all of this.

Today the database manager opens a working copy made from a template and handles the parameter table with prepared inserts. There is nothing for playback. I want to store one position in milliseconds per pair of member id and course-ware id. I'll create the table lazily with "create table if not exists", keyed on both columns, and a flag so the create runs once per open. That way existing templates don't need a schema change. Saving is "insert or replace", so a second save overwrites the first. Reading returns -1 when no row exists, which callers can treat as "start over". Forgetting deletes the row. Every call binds its values as parameters, so ids containing quotes or SQL text are stored as plain strings. I'll bind the position as a decimal string and read it back with stoll, so values above 2^31 survive. A parse failure also falls back to -1.

The test should open, save, close and reopen against the same working path. It needs to pin down the -1 for a missing row and replacement with a value above 2^31. It also covers keeping two members apart on the same lesson, an empty member id with a hostile-looking cwid, forgetting one row without touching the other, and ReadParam still succeeding afterwards.